The benchmark compares vr7lon's device commands (tree, get, put over TCP) against a raw client floor. Each side runs as a separate process, so the figures mostly measure process start, catalogue load and cross-core scheduling, not the cost of each exchange. The raw "get" floor also throws the downloaded bytes away, while vr7lon writes them to disk durably, so that comparison is unfair. I want a measurement of the per-exchange cost without process overhead, a fairer download floor, and a way to run the benchmark's simulated device on its own so the device work can be profiled or traced by hand.

Right now the raw mode of the benchmark is one function that branches on "tree", "get" and "put" and does the frame exchanges inline. It is only reachable as a subprocess. For "get" it loops on cmdReadBlock until a block is no longer than kBlockPositionSize and discards the payload. vr7lon's get writes the file, so the floor leaves out work the program has to do, and the ratio looks worse than it should. The other problem is that every row includes a fork/exec, and for the program a catalogue load too, so the exchange rate I actually care about is buried under fixed costs.

First I'll split the raw work into RawTree, RawGet and RawPut so that the subprocess path and an in-process path can share them. RawGet collects the payload past the block position into a byte vector. The subprocess "get" then stores it the way vr7lon does: write a .tmp beside the target, fsync, rename over the target, then fsync the folder, opening "." if the path has no parent. The argument for get changes to NAME:OUTFILE, split on the last colon like put's NAME:BYTES. That means the get floor command in main has to pass an output path, and I'll use a separate down-raw.bin so it doesn't collide with the program's download. If the colon is missing for get or put, RawMain returns 64. Tree needs no colon.

For the rate I'll add an in-process harness. It starts its own SimServer with the same device, meaning MakeDeviceWorkload plus big.bin, loads the catalogue once, and then times the program's own library calls over a connection (ReadDeviceInfo, ReadDeviceTree, ReadDeviceFileBytes, WriteDeviceFile) against the raw functions on a RawClient. To take cross-core wake-ups out of the picture, I pin the calling thread to a single CPU before starting the server, so the server thread inherits that affinity, and I restore the saved mask in the destructor. I pick the highest CPU present in the current mask, not CPU 0, so a restricted affinity set is respected. The alternative would be to pin every thread explicitly from inside the simulator, but inheriting at start avoids touching the server code. Each timing covers connect through close, and a failure returns a negative time, which Measure presumably treats as failure. That convention is worth checking.

One pass is short enough to be a single scheduler tick. So each measured figure averages five passes, or one in smoke mode, and stops at the first negative. The checks stay strict: the tree must be Complete with exactly one root, and the downloaded size must equal fileBytes_. That way a silently truncated transfer can't look fast.

I also want a --serve ENTRIES mode. It builds the same device with a file of kTransferBytes, prints the TCP port, and serves until stdin reaches EOF. That lets someone attach a profiler or strace to a long-lived server. main dispatches it when there are exactly three arguments.

For testing, I'd check that raw get writes an OUTFILE whose bytes match big.bin and leaves no .tmp behind, that malformed get/put arguments exit 64, and that the affinity mask after the in-process block matches the one before it. The smoke run should also produce all three new rows without failures.